When a save loads, known-spell rows that name no spell are dropped and the rest move up. The rows left past the new count get no spell, but they keep whatever skill they held before, often a skill from a row that moved up. The next save then writes that stale skill back out. Those leftover rows should be blank, the way a new character's are: no spell and no skill, both in memory and in what the next save writes.

Right now settleSpells clamps knownSpellCount to savedKnownSpellRows. It moves up every row in use that names a spell, sets the count to the rows it kept, and then fills only the spellIndex of rows kept..knownSpellRows with noSpell. skillPercent stays as it was. When a row moves up, the place it left still holds its skill, and a row that was dropped leaves its own skill behind too. Nothing reads those rows as castable, so play is fine. But the save buffer writes out every row a save keeps, so the stale percentages go into the file. Resetting the whole record to {noSpell, 0} makes those rows match a new character's. That is simpler than clearing each source slot as a row moves, and it also covers rows that were already past the count. The practice-counter pass that follows still runs over every row, and a zero stays within its bound.

The test that keeps every row naming a spell should also check that rows from 3 onward have skillPercent 0. It should then call fillSaveBuffer and check that each saved row past the count holds noSpell and 0. In the same file I'm also writing the member-pointer arrays objectRowInts and activeSpellFields through type aliases, so the const reads clearly as applying to the array elements. Those arrays behave the same as before.